The worklist and PACS queries handle several cases poorly. When nothing matches, the query dialog and the reconciliation page say nothing. When a peer refuses a query with its own failure status, the user sees no status or comment, and the log keeps neither. Matches that arrive before a refusal or a cancel stay listed as if they were the answer, and a cancel in the middle of an answer can hang until the DIMSE timeout. The automatic query applies a single match even when it belongs to a different patient, and a value still being typed can be lost when the answer arrives. Select also looks usable before the user has chosen any result.

The query tests in this file only use dcmtk tools as peers, plus a silent peer that takes the C-FIND and then says nothing. Neither can return a chosen failure status with an error comment, break off a match in the middle of its message, or hold an answer back until the test lets it go. I am extending the silent peer with a script for these cases: matches, a final status, an error comment, a half answer, and a hold that waits for Release(). The dcmtk tools cannot do any of this, so scripting the in-process peer is the practical choice. A small ScriptedPage helper builds a reconciliation page over one patient, Doe^John born 19700101 with no sex, with the automatic query pointed at that peer. A new test captures the log, so the file also needs LogCapture.h.

For a refused query I want both the dialog and the page to report the peer's status, A900, and its comment in the message box and in the log, instead of calling it a network fault. The page asks with a Warning box and the dialog with a Critical one. The test checks both, and checks that exactly one box is asked. The match that came before the refusal must not appear: the dialog's list has to be empty. On the page the patient ends reconciled but not modified, which matches what the existing no-match case expects.

For a cancel during a half answer, I set the DIMSE timeout to 3600 seconds. That way the test only finishes in time if the association is aborted, not if the query waits for the timeout. I wait until the peer reports HALF and the list shows one row, then click queryCancel. The checks: queryFinished reports false, the query is no longer running, the list and GetResults().datasets are empty, no message box appears, and the peer eventually sees ABORT. My guess is that the code keeps partial matches and only publishes them when the query succeeds, but I still need to confirm how the dialog stores them.

A single automatic match should only be applied if it agrees with every exact key that was sent. The three cases show where the line falls. "DOE^JOHN^^" with the right birth date has to count as the same name, so the comparison has to ignore case and trailing empty name components. A wrong birth date, or a name that only starts with the sent one ("Doe^Johnny"), must not be applied. In those cases the match goes to the result picker with one row, and the patient stays unmodified.

To test the open editor, the scripted peer holds its answer. The test waits until the peer reports C-FIND, then opens the sex cell and types F without pressing Enter, and only then releases the answer. The typed value has to be committed to the patient it was typed for before the answer is applied. Afterwards the patient ID is WL1, the sex is F, and the list shows F. The reconciliation page tests get a matching TypeOnly helper so they can leave the editor open.

Finally, the no-match text. In the dialog, the queryStatus label is empty after a query that finds something, and shows process_query_nomatch after one that finds nobody. On the page, the reconciliationQueryState label starts with that text and quotes the query, as in "Nob*" or "Doe^John". With the weak query off, an exact query that finds nobody leaves the node unreconciled, so selecting it again asks again. The existing test keeps its check that the weak path marks the node reconciled. I also assert that querySelect stays disabled when results first arrive, because arriving results do not choose anything.